Overwriting records in place in a shared log file can fail halfway on copy-on-write file systems such as btrfs, ZFS or bcachefs when the disk is nearly full. The file is then left torn. The overwrite should refuse up front with "no space" and leave the file intact.

Right now `overwrite` takes the list of (offset, bytes) pairs and, if the list is not empty, clears O_APPEND on the descriptor and writes each piece at its offset. On an ordinary file system, rewriting existing bytes needs no new blocks. On a copy-on-write file system every overwritten block is written anew. If free space runs out partway through, some records are replaced and others are not, so the file is torn. Reserving space ahead of time does not help there, because a reservation only covers growth and not blocks that are rewritten.

The file-rewrite code is gaining `roomForOverwriting(fd, size)`. It returns ENOSPC only when the file system is copy-on-write and has less free room than `size`, so other file systems behave as before. I sum the sizes of all the overwrite byte arrays and call it before touching the fcntl flags, so a refusal leaves both the file and its flags unchanged. Any errno it returns is passed straight through. A test should show that an empty overwrite list still returns 0, and that a copy-on-write volume with too little room gets ENOSPC with the file unmodified.